The D-Bus tray host used in the UI tests only handles the first item that registers. It has no way to trigger a left click on the icon, and it does not notice when the item's program exits. After that, its tool tip, status, icon and menu go stale, and a second tray program is never picked up. The host should model a real panel: left-click activation should reach the program, and when an item leaves, the host should clear its state and show the next item. Both behaviours need tests.

Today the tray-host test file ends the "ClicksReachTheProgram" test by clicking "Exit" and checking the exit code. Nothing verifies what the host shows afterwards. The host connects only to the watcher's registered signal, so a departed item leaves its tool tip and entries cached, and later change signals would still read from a service that is gone. I add an unregistered handler. It disconnects the item and menu signals, clears service, paths, tool tip, status, icon and entries, and then takes the first remaining registered item from the watcher. I also guard OnItemChanged and OnMenuChanged so a queued call that arrives after the item has left does nothing. I expose a HasItem query. Wait's comment changes to say it waits for the next item once the current one has left.

For activation I add Activate, which calls the item's Activate method with coordinates 0,0. It fails with "no item" when nothing is registered and with the D-Bus error message when the item refuses. The sample program has to report activation, so it prints "activated <reason>". The tests then build the expected line from QSystemTrayIcon::Trigger rather than hard-coding a number. The XEmbed test gets the same left-click check with button 1 before its right-click menu check.

In this file I split the exit step out of ClicksReachTheProgram into its own test. After the sample exits, that test waits for HasItem to turn false and checks that Items and ToolTip are empty. It then starts a fresh sample and checks that Wait succeeds, that the tool tip is "Zuno Wireless Webcam", and that the second entry's label is kKitchen. A separate test confirms that Activate produces the triggered line.